On the host's spawn-selection screen, "Done" silently does nothing while any marker sits on solid terrain. The host gets no hint as to which marker is the problem. "Done" should also wait while a marker is still held on the mouse. Each blocking marker should show why: red while on terrain, faded while held.

Right now QCSpawnSelect tells the host nothing about marker state. A marker dropped over solid terrain stays on the mouse, and "Done" refuses whenever any marker fails marker_is_free. The refusal is invisible, and a marker still held on the mouse isn't counted as a reason to wait. I'll add marker_blocks_done, which is true when the marker is held_marker or fails marker_is_free, and use it as the rule for "Done". A private show_markers restyles every marker. The markers become a small CImageSprite subclass that carries a colour tint. The header keeps the vector typed as CImageSprite*, so show_markers reaches the tint through a dynamic_cast. Alpha handles the held state.

show_markers has to run after construction, mouse down, motion and button up. Mouse down currently returns early once it finds a hit, so that needs to become a break so the restyle still happens. The test should cover two cases. First, "Done" with a marker held leaves the screen unfinished. Second, a marker dragged onto ground draws visibly redder pixels.